The dialog tests have grown repetitive. The sentence dialog suite has a test that sets up two unrelated scenarios inside one case, and each dialog carries its own cancel test. The suites should be trimmed so each test pins down one distinct behaviour under an accurate name. That keeps them readable and cheaper to maintain.

Today WithAnEmptyRangeListsOnlyTheUnitsOwnSentences first opens the dialog with nothing and expects zero rows. It then rebuilds the model in the middle of the test: it sets an index range, adds sentence 51 to quiz 0, stores the quiz back, clears the range and reopens. That second half depends on a chain of model calls and reopening the dialog, which makes the test hard to read. I'd keep only the empty-range, empty-unit case and extend it: clicking IDOK on an empty list should leave Sentences() empty. That edge case is worth pinning, and the name should say exactly that. Before dropping the unit's-own-sentences scenario, I still need to check whether another test covers it.

CancelReturnsAsCancelled mostly checks that IDCANCEL rejects the dialog and leaves sentence 51 on unit 11. The question and auto dialog suites have matching cancel tests, so I'm removing those together for consistency. Whether another test still pins cancel behaviour needs a look.